The compiler emits generic arithmetic and comparison opcodes even when static types prove both operands are ints or floats, so the VM inspects operand types at run time on every operation. For-loop counters and bound checks are the hottest case. These should compile to typed instructions, fused with their operand loads where possible.

This file lowers for-loops. Each iteration bumps the counter with a get-local, a constant 1 and a plain OP_ADD. The array and map loops test the index against the length or capacity with a plain OP_LESS. Every one of these makes the machine dispatch on operand types, even though both sides here are always ints. The expression compiler and augmented assignment are being routed through a shared emit_binary_op that takes the generic opcode plus the base type. It picks the typed form and folds trailing OP_GET_LOCAL or OP_CONSTANT loads into it. So the cleanest step is to call it here with BASE_INT rather than hand-emitting OP_ADD_INT, which would skip the fusion.

Fusion is safe only when the loads still end the code and no patched jump lands after them. In end_loop, the continue jumps are patched just before the counter's get-local. That sets jump_target to where the load starts, not inside it, so the add can still fuse. The array_loop comparison follows an OP_CALL, so it gets the typed opcode but no fusion. Tests should check that loops with continue, arrays and maps still give the same results, and that the bytecode holds fused int forms.